Practising with a real cube isn't supported yet. The trainer only shows a picture of the case, so I can't set the case up on my cube and time myself solving it. I'd like the trainer to offer a setup scramble I can apply to the cube, then time the solve of the cube in my hands. At Stop it should show the case's picture as the answer, and giving up should still show the algorithm, at either level.

Today StopAttempt shows the answer picture only when AnswersShown is true. Otherwise it leaves the question picture in the frame. Image1Click gives a hint at Easy and the answer at Hard for PLL. With a setup scramble the cube is the question, so the picture loading now reads the Easy picture ahead of time into scrambleAnswer and clears the frame. Stop therefore has to put scrambleAnswer into Image1 whenever ScrambleMode is on, and this bypasses the AnswersShown check and LoadAnswerPicture. That way the Easy picture is the answer at either level. I also wrap the Image1Click branches in braces.

In scramble mode a click on the picture should give up with the hint at both levels. The algorithm goes under the frame, where the next scramble will show. Then DrawInAdvance has to run so the next case and its scramble are ready. Without that call the frame would stay empty until something else redraws. A test should pin down a few things: Stop shows the stored Easy image at Hard level with scrambles on, a click gives the hint and draws the next case, and with scrambles off both paths behave as before.